The game object is one flat bag of members: m_inGame, m_subState, m_menu, m_soundEnabled, panelRedraw, m_option8, m_tournament, m_text, m_quitRequested and many more, some with an m_ prefix, some with s_, some with none. Nothing says which subsystem owns which field. That makes the code hard to read and easy to misuse. The state now lives in named groups on cGame (states, sound, career, table, frontEnd, loading and others), and every caller has to use those groups. The question screen's code must move over with no change in behaviour.

The question screen reads and writes a lot of game-wide state. It picks how to switch state with m_inGame, which chooses between setInGameState and setState. It runs its init and destroy work on m_subState. It resets m_menu.selection. It sets panelRedraw when the question over a match is destroyed. It sets m_tutorialLeft, m_quitRequested, m_menusOverMatch, m_challengeEnded and m_option8. It checks m_soundEnabled and m_tournament. It sets m_bracketResumes. Finally, paintQuestion draws m_text.work and m_text.workLength. All of these are flat members of cGame, and cGame is now grouped by subsystem, so these names no longer match the class.

The cause is the reorganisation of cGame. The other files show the new homes: states.gameState, states.stackDepth and states.stateStack; sound.enabled and sound.currentMusicId; career.option7, career.option8 and career.progress; table.panelRedraw; frontEnd.menusOverMatch; loading.soundQuestionAsked. In this file I map m_inGame to states.inGame and m_subState to states.subState. m_menu becomes menu, and m_tutorialLeft becomes tutorial.left. m_challengeEnded becomes challenges.ended and m_tournament becomes tournament. The text work buffer moves one level down into text.strings.work and text.strings.workLength. One name goes the other way: m_bracketResumes becomes a plain top-level bracketResumes and does not join a group. I should check that against the header instead of guessing a group for it.

I could keep the old names alive as reference aliases or accessor functions so that untouched callers still compile. But the tests and the other source files are already being moved to the grouped names, and aliases would keep two ways to reach the same field, which is the confusion this work removes. Renaming at every call site is mechanical, and the compiler catches any site I miss, so I won't keep a compatibility layer.

No logic changes. The same conditions still decide: inGame == 1 picks setInGameState against setState, and subState == k_subStateInit and k_subStateDestroy pick the init and destroy work. The tutorial check on gameType == 5 stays, and so does the tournament note condition. The order of operations stays too: saveSettings runs after tutorial.left is set, and stopAllSounds is still guarded by the sound flag. Some fields are not renamed at all: game.question.*, game.shop.currentItem and game.gameType. The AppletGameBridge quit request also stays.

Other places have to move with this file: every other file that touches these fields, plus the header that declares the groups. Some tests, like the FrontEnd tests, already use states.gameState, sound.enabled and career.option8. Anything still using m_ names will fail to build, so a full build is the first check.

For tests, the existing behaviour tests are the right guard. Opening a question inside and outside a match must still reach k_stateQuestion. The reset question must still return to the options. Sound toggles must still change sound.enabled. Answering the option-8 offer must write career.option8 and save it. Quitting a tournament with the cup won must still pay the prize. Backing out of the quit-tournament question outside a match must set bracketResumes and go to k_stateTournamentStage. The saved settings bytes should come out the same as before, and the tests' savedByte checks can show that.